The file search (TFindFileEx and the search plan it builds) reaches the disk through the process-wide platform object. Full paths, host forms, walk bounds and content tests therefore cannot be routed through another file role, such as the project transfer's journaling one, and they cannot be faked in tests. Each search should use the file system its owner hands it.

Today TTargetSearch::AddTarget calls platform::Os().FullPath. The walker's DirectFolder is static and calls platform::Os().ToHost and CurrentDirectory. WalkBounds is built from platform::Os(). A caller that wants the search to go through its own IFileSystem has no way in. So I give TFindFileEx a platform::IFileSystem& at construction, made explicit so nothing converts to it by accident. BeginSearch passes that reference on to TTargetSearch, which stores it and exposes it as Files(). I prefer a reference held for the component's whole life over a setter or a per-search argument. A search must never switch file systems halfway through, and the caller already owns the object for at least as long as the component. The TTargetSearch comment should say that folders and files are reached through it.

Several things follow from this. DirectFolder stops being static and reads owner_.files_. WalkBounds and FoldersAbove take the file system. Content.Matches needs it for the phrase test. Every place that constructs TFindFileEx has to pass a file system, including the callers of ProjectTransfer, which now receives files and wraps them before handing them on. Callers that relied on the default constructor probably need a look.

A test should run a search against a fake IFileSystem. It should confirm that FullPath, ToHost, the listing and the content reads all hit the fake and never the real OS. It should also check that an empty target text still gives an empty path without any FullPath call.